The shortcut that opens the message editor for the focused slot does not work when the focus is in a slot's name field, because the line edit takes Ctrl+E for moving to the end of its line. The shortcut should work from anywhere in the slot grid, and users should be able to find it from the slot row's tooltips.

Today the messages window binds Ctrl+E to openEditor(focusedSlot()). The QLineEdit for a slot's name treats Ctrl+E as an editing key, so when a name field has focus the shortcut never reaches the window. That focus case is the one that matters most, because focusedSlot() is probably derived from whichever row widget has focus. Moving the binding to Alt+E avoids this conflict. I will add a comment at the binding so nobody moves it back to Ctrl+E. Alt+E could still clash with a menu mnemonic if the window ever gets an &E menu, so that is worth a look.

Nothing in the grid tells the user about this shortcut. So in SlotGrid::addRow I add a tooltip to the name field saying Alt+E edits that slot's message. I also extend both branches of the Send button's tooltip: slots below kCommands keep their F-key hint, and every slot gains the Alt+E note. A test should focus a name field, press Alt+E, and check that the editor opens for that slot. It should also check that the tooltip text names Alt+E for slots inside and outside the F-key range.